On the Server engine, the seeded test ledger is only analyzed, so it looks like a freshly loaded database rather than one in use. A database in use has been through autovacuum. It has statistics and a visibility map, so a covering index can answer without reading the table. Queries tested against the fixture should be planned as they would be in real use.

In buildLedger, once the view is created and the transaction is committed, the code runs ANALYZE on tbZUR_Contas, tbZUR_VuvUdedez and tbZUR_Vazideviriv_Details, but only when engine is Engine::Server. That gives the planner statistics. It does not set the visibility map, so on freshly inserted tables an index-only scan still has to check the heap. Plans and timings in the fixture therefore probably differ from those of a database that autovacuum has visited. I'll switch the statement to VACUUM ANALYZE on the same three tables. It covers both needs in one call, and it already runs after commitTrans, outside the transaction, which VACUUM requires. Waiting for autovacuum would be slow and nondeterministic, so I'm not doing that.

The other engine stays untouched. A comment will explain why vacuuming matters here. The trial-balance procedure tests are gaining calls for ranges like 8181–818199 and 211–2119, and these should still pass with rows equal to the plain sums. The vacuum must not change any results.